The sources are formatted inconsistently: some lines run past the project's line width, others are wrapped when they would fit, and some short functions sit on one line while others don't. Reformat everything to one consistent style, so a formatter run produces no churn and diffs stay readable.

In this file, `Surface::Fill`, `Cos_Table` and `Sin_Table` keep their whole bodies on the same line as the signature. The rest of the file writes function bodies as blocks. In other sources, calls such as the `std::memcpy` in `Take_Changes`, the `SDL_CreateRenderer` call and the `target` pointer computation run past the width the rest of the code keeps to. Meanwhile a few expressions are split across lines when they would fit on one. The cause is probably the code not being run through one formatter configuration consistently. It is not a behaviour problem.

I want purely whitespace changes that reproduce what the agreed formatter settings give. Short functions become ordinary blocks, long statements break at a sensible operator or argument, and needless wraps are joined. I am not editing by hand line by line, because then the next formatter pass would just undo it. The test file gets the same treatment. Nothing semantic changes, so the existing tests, including the `Frame_Diff` one, should still pass unchanged. The real check is that running the formatter again afterwards is a no-op.